In a build with no vendor web server, the Help, Feedback and Home commands are already greyed out. But nothing tells the user the real reason: the web pages cannot be opened because this build has no vendor server. Each of these three disabled commands should explain that in its tool tip, so users understand why it is off. About should stay usable as it is.

Today `LinkCommands` computes `online` from whether `product::vendorBaseUrl()` is empty and passes it as the `available` argument to `commands::makeAction` for Help, Feedback and Home. In a build without the vendor host, that probably routes through the generic unavailable path, which says the feature is not part of this version. That is wrong here: the command exists, but its target does not. `markUnavailable` is gaining an optional reason parameter (empty by default, keeping the old note), and there is a `noVendorServerNote()` for exactly this text. So I'll create the three actions as normally available. When `online` is false, I'll mark each one unavailable with the vendor-server note.

I'm not adding a reason argument to `makeAction` itself, because it is shared widely and only this caller needs a custom reason. Marking the actions after creating them keeps that signature unchanged. About never depended on `online` and keeps working. The triggered connections are unchanged. A test should build with an empty vendor base URL. It should check that Help, Feedback and Home are disabled and their tool tips carry the vendor-server note rather than the generic one, and that About stays enabled. With a vendor URL set, all four actions should be enabled.